The leaf grids store every bucket entry as a full four-byte absolute triangle number, which makes queries pull in more memory lines than they need. I want the entries halved in size, and trees whose single leaf holds too many triangles to number that way must still answer exactly like the plain tree.

Today `Entries` holds `int32_t` values, and `FillLeaf` writes `cell.PackedBegin + k`, an absolute packed index. The vertical query in `RayIntersect` prefetches the leaf's triangles and its entries, then walks the one bucket named by `BucketOf`. Numbering entries from the leaf's first packed triangle lets them fit in `uint16_t`, and the query adds the leaf's base back when it reads them. That halves the entry bytes. The cost is that a leaf with more than 65536 triangles cannot be numbered. I could widen the entries per leaf, or force such leaves to split. Instead, I let `ShapeLeaf` give them no grid (a grid only from `kGridFrom` up to the two-byte limit), so they are scanned whole. Such leaves arise only when the depth limit stops splitting, so this is rare.

In the query, I compute the bucket and read its `BucketStart` bounds first, before the prefetches. The agreement test needs a case that reaches this path. That means a depth limit of 0, so the root may not split, and a surface large enough to pass the limit. I think 185 cells on a side does it, probably at two triangles per cell. The test should then pin down the same nodes and hits as the plain tree.